Each chain screen controller (Tron, Bitcoin, Solana) is built on a class template parameterised by the chain state and prepared-send types. moc can't see through that template, so every header carries a Q_MOC_RUN branch. Each controller also keeps its own notify signals and hand-wired connections so QML properties like trxWarning refresh. Forgetting one connection leaves the UI stale. I want the controllers to derive directly from the plain chain screen controller. Their QML properties should refresh from one shared change notification, and the per-controller signal plumbing should go away.

Today TronScreenController derives from ChainScreenOf<ChainStateFor<tron::Network>, TronService::PreparedTronSend>. Under Q_MOC_RUN it pretends to derive from ChainScreenController. It declares a trxWarningChanged signal. The constructor wires preparedChanged and appStateChanged to that signal, and connectState wires the Tron chain's balancesChanged and networkChanged to it as well. assetRows and balanceLine notify on balancesChanged. The typed hooks estimateSend, send, confirmationRows and target are const virtual overrides. estimateSend returns a closure that yields a PreparedTronSend. Bitcoin and Solana follow the same pattern with their own ad-hoc signals: feesChanged, switchAllowedChanged, escapeClosesChanged, and formChanged on addressChanged.

The fragile part is the fan of small signals. Any property that reads more than one source needs a connection per source, and each controller must remember them. My plan is to drop the template and derive straight from ChainScreenController, with every property notifying on one changed signal. I expect the base to already forward common chain-state signals (balances, network, address, prepared, appState) into changed, but that still needs checking in the base class. If it holds, Tron's connectState and its constructor connects can go entirely, and Solana's addressChanged hook too. Bitcoin keeps a connectState, but only for its own syncingChanged and switchingChanged, both routed to changed.

Type erasure moves into the prepared send itself. estimateSend returns std::function<PreparedSend()>, and the closure wraps the service result with PreparedSend::of<TronScreenController>. confirmationRows, target and send become static functions that PreparedSend::of can call, so they stop being virtual members. Typed access comes back through small helpers: prepared() via preparedAs, chain() via chainAs, and shownBalances via shownBalancesOf.

Edge cases: prepared() must return null when nothing is prepared, and chain() must handle a missing app state. Tests should cover three things. trxWarning must re-evaluate after a balance update, a network switch, a new estimate and an app state change. A Tron estimate must round-trip through PreparedSend with the right testnet flag and explorer URL. Bitcoin's fee choice and switch toggles must still notify.